In the OK/Cancel question dialog, the member holding the question's text label is named `Caption`. That name is easily confused with the window's own caption, which the dialog also sets. The label should get a name that clearly sets it apart from the window title, and the one-button message box should match.

TQuestionDialog holds a TStaticText pointer called Caption. Ask sets the window title with SetCaption(caption) and then puts the question into Caption->SetCaption(question). Those two calls sit side by side with nearly the same wording, so it is easy to mistake one for the other. I'm renaming the member to CaptionText and adding a comment that the window's own caption is still reached through Caption(). I'm not renaming the form's accessor, because that belongs to the framework. The constructor's SetBounds and SetAnchors calls and Ask need to use the new name. TMessageDialog has the same Caption member and gets the same rename, so the two boxes stay consistent. I'm also moving the description comment to the top of the file.

Any other code that still reaches into QuestionDialog->Caption or MessageDialog->Caption needs checking, probably the tests above all, or it won't compile. Tests should confirm that Ask sets the window title to the caption argument and the label text to the question, without mixing the two up.